Generating the quarterly submission file has two problems. The file is written only after the user answers the confirmation questions. Another workstation can change the database in that gap, so the file may contain data that never passed validation.

Intermediate files also go to shared places under predictable names: the plain transmitter file goes to the common temporary folder, and the uncompressed file goes to the destination folder. Runs can collide there, and leftovers can stay visible. The output must also never overwrite the open database or the settings file.

The file must hold exactly what was validated, and its intermediate files must stay private to the run.

Today `executa` opens the quarter and calls `validaTrimestre`, which runs the `ValidationEngine` over the grid and reports errors. After that it asks its questions: beneficiaries at zero, and so on. Only then does it reopen the quarter, check `acomp()`, and build a `SubmissionFileWriter`, which reads the database again inside `grava`. Validation and writing are therefore two separate reads with user interaction between them. Whatever another station commits while a question sits open goes into the file unchecked. The obvious fix is to hold one read across the whole run. But that would keep other workstations waiting on a dialog someone left open, and I want to avoid that.

So I fold everything that touches the database into a single `zep_.db().snapshot` call. Inside it I open the quarter, validate, stop early if the grid has errors, reopen the quarter (validation moves the context), remember `DT_INIC_VIGN`, and collect the writer's `linhas()`. Messages and questions all come after the snapshot closes.

To keep the user-visible order intact, I record a `zep::Error` thrown while building lines in an `exception_ptr` and rethrow it only once the questions are answered and the "no data" check has passed. Before, the same error would have come out of `grava` at that point. I also let the lambda simply return on grid errors, then show the "erros no Acompanhamento" message and set `AbrirValidacaoAposEnvio` outside. A missing `acomp` becomes an empty `inicio`, which drives the existing information message. `validaTrimestre` goes away.

The writer needs a way to turn already-read lines into bytes. I use a static `conteudo(lines, mode, key)` rather than calling `grava`, which would read the database again.

`writer.linhas()` now takes its own snapshot internally. I still need to check that the snapshot facility nests correctly when called inside an outer one.

For the files, I give the workflow a private folder, a `QTemporaryDir` under `PastaTemporaria()` with a random suffix. It is created with mode 0700 on first use and owned by a `unique_ptr`, so it disappears when the workflow is destroyed. In disk mode the `.rst` intermediate goes there instead of the destination folder, and only the compressed `.zep` lands in `destino`. In transmitter mode the plain file goes into that folder under its normal name, unless the caller sets `saidaSimples`. If a path is set, the file is written there with shared access.

Every write goes through `AtomicFile::writeAll`. Transmitter output also gets a protected list made of the database's `filePath()` plus `arquivosProtegidos`, so a careless `saidaSimples` cannot replace either one. If the folder cannot be created, `pastaPrivada` throws an Error with the folder's error string, consistent with how other write failures propagate. The header comments on `Result` and the class need updating to match.

Beyond this function, the writer changes to use AtomicFile and gains a check that rejects control characters in text fields, naming the record and field. I need to look at the callers that set up the transmitter bridge: they should pass the settings file in `arquivosProtegidos`, and they must now expect the returned path to be inside a folder that vanishes with the workflow.

Tests should pin down several things:
- A change committed while a confirmation question is open does not appear in the file.
- A grid with errors still ends as Closed, with its message shown.
- A line-building error surfaces only after the questions.
- The disk mode leaves no `.rst` in the destination.
- The transmitter file sits in a 0700 folder that is removed afterwards.
- Pointing `saidaSimples` at the database path is refused while the database stays untouched.